Our two SVG writers each keep their own copy of the code that writes stroke and fill colours with opacity, and their own copy of the 2000-point cap per polyline element. The copies have already drifted: one writes opacity with three decimals, the other with the default decimal precision. This leaves room for further drift. A change to the cap or to how colour is written must be made twice. I want both writers to produce colour, opacity and polyline splitting from one shared definition, so their output stays consistent.

Right now this writer has its own `append_paint`, which writes ` stroke="#rrggbb"` or ` fill=...` and adds a `-opacity` attribute when alpha is not 255, using the local `append_number` (three decimals). It also has its own `max_points_per_element` of 2000, used both in `append_polyline` and in `svg_polyline_elements`. The view writer elsewhere has a near-identical `append_paint` that calls `append_decimal` without a precision argument, plus its own constant and a comment explaining why the cap exists (libxml2 stops at 10 MB per attribute). The formatting may already differ between the two files, depending on what the default precision is.

I'm moving the paint helper into the shared module next to `append_rgb_hex` as `append_svg_paint`, with the precision fixed at 3. That matches what this file already writes. I'm also moving the cap to a shared `svg_max_points_per_element`. I'm not forcing the two writers onto one splitting loop. This one counts points per element, and the view writer splits on `i % (limit - 1)`. Both keep the joint point shared, and unifying the loops is a separate risk. What matters is that `svg_polyline_elements` and `append_polyline` read the same constant, so the predicted count can't disagree with what gets written. The local `append_number` stays, since the dash and point code still use it.

The view writer's opacity output may change if the default precision was not 3. Its tests and any golden files need a look. Tests should cover a few cases. Opaque colours produce no opacity attribute, and alpha 0 gives "0". A mid alpha such as 128 gives the same three-decimal value from both writers. For polylines of exactly the cap and one point over, `svg_polyline_elements` should match the number of `<polyline` elements actually written.